When one command applies many line changes to the edited block at once, the listener hears about it over and over, so the rows are laid out again for every line. One command's changes should be announced once, at the end, and nothing announced when there are none.

Today ApplyChanges groups the whole batch into one journal step between BeginStep and EndStep, so Cofnij and Naprzód already treat it as one step. Notification is not grouped. The per-change operations in the switch probably notify on their own, and after the loop Notify(BlockChange::kLines) fires once more, even for an empty batch. The row pane then probably rebuilds once per line. Rather than giving each operation a "don't notify" parameter, I will add a quiet_ member to EditedBlock. Notify checks it, so every path below is silenced without touching its signature. I set quiet_ before the loop and clear it after EndStep.

Because everything inside is muted, the end of the step has to report what the changes may have moved. That is kLines, and kMark too, since the mark can probably shift when lines come and go. Both are sent only when changes is non-empty. I should check that nothing inside the loop can leave early with quiet_ still set. A test applies three adds and expects exactly kLines then kMark, with three lines drawn.